On the real-time wizard page, each tick of the refresh timer asks the simulator link whether the simulator is running and then reads altitude, position, speed, pause and time on the user-interface thread. If the simulator is busy or hangs, the whole wizard freezes until every call returns. The timer's reading should wait for the simulator without holding up any window. Ticks that arrive while a reading is still under way should be skipped, not stacked. The page should still show the values, enable and disable its link controls as it does today, and take no reading while a box is up.

Today `OnRefreshTimer` is only `Refresh(false)`. `Refresh` checks that the page has a window, that it is the active page unless the refresh is forced, and that no modal widget is up. It then calls `link_.IsRunning()`, reads the unit and speed radio choices through a `DataExchange`, and calls `ReadLiveValues` straight into `values_` and `time_`. Every link call runs on the user-interface thread, so a simulator that is slow to answer blocks the event loop for as long as it takes.

The fix is to make the reading for a timer tick run on a worker thread. The forced path, used when the page is shown, can stay synchronous. I will split `Refresh` into three parts. `MayRefresh` holds the guard checks. A choices step reads the radio buttons on the UI thread, since widgets must not be touched from a worker. `Apply` takes a finished reading and updates `values_`, `time_`, the speed kind, the shown values and the enabled state. The reading itself becomes a pure function, `ReadLive`. It calls `IsRunning` and then, only when the simulator is running, `ReadLiveValues` over copies of the values and time, and returns both flags. The worker captures the choices and copies of `values_` and `time_`, so it never writes page state. It posts the reading back with `QMetaObject::invokeMethod` as a queued call, and `Apply` runs on the UI thread.

I considered QtConcurrent or a future watcher, but a plain `std::thread` member is enough. A `refreshing_` flag that only the UI thread touches lets a tick return early while a reading is under way. That is what keeps overlapping ticks from stacking. Before starting a new worker I join the old one. By then it has already posted its result, so the join is at most brief. The destructor must also join, so that the page is not destroyed under a running worker. It may still wait on a hung simulator, which is acceptable at teardown. One thing to keep in mind: the queued lambda targets `this`, and a result posted just before destruction is dropped along with the object, which is what we want.

There are edge cases to watch. The modal check stays in `MayRefresh`, so no worker starts while a box is up. A failed call still stops the pass where it failed, because `ReadLiveValues` is unchanged and the page disables the link controls when the pass is not answered. The link itself must be usable from another thread. The recording test link already locks a mutex, and the real link probably needs a look. The header needs `<thread>`, the destructor declaration, `Refreshing()` for tests, and the `Choices` struct.

The existing tests call `OnRefreshTimer` and check the link's calls at once, so they now need a helper that ticks and processes events until `Refreshing()` is false. The no-refresh-while-a-box test should count an in-flight reading as asking, too. The recording link gains `DelayIsRunning`, after which `IsRunning` sleeps outside its lock, so that a slow simulator can be imitated.

The new test should set an altitude and delay `IsRunning` by 500 ms. It then ticks twice and checks that both ticks returned within 250 ms and that a reading is still under way. After waiting for the reading to finish, it should find exactly one `IsRunning` call and the altitude field showing the new value. That pins down both the non-blocking behaviour and the one-at-a-time rule.